On narrow pages, such as the wizard's work panel, long captions on the system form's time rows and level row push the range text beside them out of view. Captions should wrap onto a second line so that every field and its range stay visible at narrow widths.

BuildForm creates each time row's caption as a QLabel through Make with the row's label text. The level row is built by a helper lambda that fills *ppLabel the same way. QLabel does not wrap by default, so the widest caption sets the minimum width of its column. When the form sits in a narrow container, the layout cannot shrink that column. The edit, spin button, unit and range labels get squeezed or clipped off the right edge instead.

The fix I would reach for is turning on word wrap for those two caption labels only. Shrinking fonts, adding a scroll area or eliding text all hide information or change the look on wide pages. With word wrap on, a caption that fits still shows on one line, and a long one breaks at spaces. A caption that is a single long word still won't break, so it can still set the width. I leave the range and unit labels alone, since they are short. A test should build the form at a narrow width and check that the range labels stay inside the visible area and that the captions grow taller rather than wider.